When a resource row that has already been priced has its unit cost emptied, the edit is accepted. Storing it then takes back that row's costs, including its total. The chart then stops with only "'...' is not a valid floating point value" and names no cell. This shows up, for example, on the charted line of a resource that has no name.

The check made before pricing should judge the matrix as it will stand once the edits are stored. It should refuse such an edit with a message that names the emptied unit cost of that resource, and keep the matrix as it was.

CheckEditedMatrix looks for the first unreadable cell. For each cell it reads the text the unit-cost or usage-rate grids give back through EditedText, or else the matrix's own cell. StoreUnitCosts runs after the check. For any row where `priced` is set, the edited unit cost is blank and the stored one was not, it calls ForgetRowPricing, which clears the row's cost columns and its bill quantity and amount. So the check approves cells that storing then empties. A column the chart reads, such as the resource total, passes the check and only later fails as an empty number.

I want one rule for "this row loses its pricing", shared by the check and the store, so the two cannot drift apart. I will move the condition into LosesPricing(row) and have StoreUnitCosts call it. The check will read StoredText, a helper beside ForgetRowPricing that shows a cell's text once the edits are stored: blank for a pricing cell of a row that loses its pricing. The cells it blanks must be the same cells ForgetRowPricing clears, so both should rest on one column test.

LosesPricing is now asked about every row the check reaches, not only inside the unit-cost loop, so it must not dereference a missing EditedText. It will test the optional first. StoreUnitCosts still dereferences it for the unit-cost column, as it does today.

The first unreadable cell may turn out to be a cleared total rather than the unit cost. For a row that loses its pricing, the message should still blame "the unit cost of" that resource, because the emptied unit cost is the cause. A test should empty the unit cost of the charted line that has no name. It should expect "the unit cost of the resource on line 24 is empty, where the chart needs a number." and should find the matrix kept.